The frame height and frame width detail columns currently show values for any file that has a video stream and a known picture size, including single still pictures such as BMP or TIFF images that the media probe decodes through a video stream. Those columns are meant to describe videos only; still images should leave them blank. The test fixtures also cover too few formats to catch this. The tests should exercise more image, animated, audio and video container types so the behaviour is pinned down across formats.

Today `MediaProbe::Detail` fills `kColumnFrameHeight` and `kColumnFrameWidth` whenever `video_stream_ >= 0` and the picture size is positive. Stills that go through avformat probably end up with a video stream too, since a BMP or TIFF is demuxed as a one-frame image stream. So they report frame sizes as if they were clips. The probe already tracks a `still_` member, and frame sizes should be given only when there is a video stream, no still, and a known width. I'll put that test in one accessor, `moving_picture()`, and use it for both columns rather than repeat the condition. Keying on width for both is fine because width and height come from the same probe.

The fixture set in the test helper only has the earlier files (tagged and cut MP3s, photo.jpg and its broken copy, junk.mp4, movie.mp4). I'll extend it with the files below, all made by ffmpeg from lavfi sources: image.bmp and image.tif at 160x90, a one-second anim.gif, a one-second tone.wav, and one-second 176x144 clips in MPEG-2 program stream, AVI with MPEG-4 part 2, and WMV. Since a cached `done` folder from an older run would lack these, the fixture directory name moves to a new version so it gets regenerated. The existing `ok` chaining keeps a failed ffmpeg call reported through the same failure message.

Tests should check that the BMP and TIFF give empty frame-size columns while the MPG, AVI and WMV report 176 and 144. The GIF and WAV cases are worth pinning too. Whether the animated GIF counts as a still depends on how `still_` is set elsewhere, and that still needs a look.